The comments describing how a glide redesigns filters are out of date. They still say setup runs in two halves, but it now runs in three parts: prepare, map and finish. They should say so, so that readers know what order the glide loop and the design rely on.

The comment above prepare in CascadeDesign says setup is split into two halves. The first half covers the accepted block, the prototype and the low- or high-pass trigonometry, and a band transform does its trigonometry "in the second half". The glide loop's comment says the same thing, that first halves run before second halves. The redesign now has three parts, prepare, map and finish, and the glide runs each part across every sample of a stretch before moving to the next. The text is therefore wrong about how many parts there are and about where the band trigonometry happens, which is in the map.

This is a comment-only fix, so no behaviour should change. I am keeping the note that prepare returns false and changes nothing when the block is refused. I am also keeping the reason the band trigonometry is not split: the map is long enough that the samples already overlap. I still need to check that map and finish are the actual names in the design and that no other comment mentions halves. A test could confirm that the glided output still matches a single design that is redesigned on every sample.